The main window is slow with big data. Selecting a logged-in account loads its ledger, which already works out the holdings. The holdings list then works them out again, and the status line does it a third time, so a large ledger is processed several times per click.

Rebuilding the account tree is also slow. For each account it searches the whole list of login states, so a registry with around 100,000 accounts takes quadratic time.

Selecting an account and reloading the tree should each be close to linear. The rows, status figures and logged-in icons must stay exactly the same.

Today, when a logged-in account is selected, OnTreeSelChanged finds the account and calls workspace_.loadLedgerOf. It then calls refreshHoldingList, which calls workspace_.recomputeHoldings before building rows and calling refreshAccountStatus. On top of that, refreshAccountStatus calls accountSummary(workspace_, account), which runs computeHoldings over the entire ledger. Loading the ledger already computes holdings, so one selection computes the holdings over the whole ledger three times. On a ledger of a million records that is the cost the user feels.

I will split refreshHoldingList into two parts. The recompute stays in refreshHoldingList, and a new private showHoldingList builds the rows, refreshes the status and handles the empty case. The selection path calls showHoldingList directly after loading the ledger. When the account is not found, it keeps the old full refresh, as before. For the status line, I will use the accountSummary overload that takes holdings and pass workspace_.holdings.

That relies on one invariant: every change of positions recomputes workspace_.holdings before the status is refreshed. I need to check every caller of refreshAccountStatus and confirm each runs after a recompute or a load. Otherwise the status line would show stale figures. I am keeping the two-argument accountSummary, which still computes holdings itself, so other callers are unaffected.

In reload, each account calls loginStateOf(gbkName), which is probably a linear scan, so the tree build is quadratic. I will build an unordered_map from string_view to bool over workspace_.loginStates once and look each name up in it. emplace keeps the first entry for a name, so duplicates resolve to the first state. That should match what loginStateOf returns, but I still need to check how it picks among duplicates. The string_view keys point into loginStates, so that vector must not change during the loop, and nothing in the loop changes it. Lookup with a std::string converts to string_view without a copy. I will also reserve space in tree_ for every account.

Tests should pin down four things. Selecting an account gives the same rows and status as a full refresh, including for an empty ledger. A name missing from the login states shows as logged out. A name listed twice takes its first state. A status refresh after a position change matches accountSummary computed from scratch.